When cabinetd starts again it has to rebuild each cabinet's active alarms from the journal, which means finding the latest alarm record for every door and code. Today that lookup has no index to use, so restart time probably grows with the journal's size, and on a long-lived SD card it keeps getting slower. Restart should take a few seeks whatever the journal's size. Existing journals at schema versions 1, 2 and 3 must upgrade cleanly, and fresh journals must get the same layout.

The journal table has indexes for request ids, client keys, time and requester. None of them covers looking up alarm records by cabinet, door and code in cursor order, so rebuilding the active alarms probably walks the whole table. I want an index on (cabinet, door_id, code, cursor) so the newest record per door and code is a short seek. I make it partial, WHERE kind = 'alarm'. Alarm records are a few a day, so this index stays tiny and adds almost no writes to the SD card. A full index would pay on every journal write. The startup query has to repeat kind = 'alarm' exactly, or SQLite will not use a partial index. That still needs a look where the query lives.

This needs schema version 4. The fresh-schema script gets the same CREATE INDEX, and I add a 3-to-4 step that creates the index and sets user_version = 4, run through the existing migrate helper, which wraps each step in its own transaction. kSchemaVersion must become 4 wherever it is defined. The upgrade branch in prepare_schema currently runs the 2-to-3 step unconditionally. That was fine while 3 was current, but a version-3 journal now enters the branch, and rerunning 2-to-3 would fail or corrupt it. So I guard that step with version <= 2 and then always run 3-to-4. A version-1 journal goes through all three steps in order, a version-2 journal through two, and a version-3 journal through one.

Tests should open journals at versions 1, 2 and 3 and confirm each ends at user_version 4 with the alarm index present. A fresh journal should match what the migrations produce. A journal newer than 4, or otherwise unknown, should still be rejected. Ideally EXPLAIN QUERY PLAN on the startup alarm query shows it using the index.